Building the Name page of the finder window happens in one long function. It creates the shape editor with its controls, then the readings list with its copy action and the "Find This Chord" and "Add to Sheet" buttons. It lays all of them out and finally wires every signal. That makes it hard to read and hard to change: the readings panel's setup is split between the middle and the tail of the function. I want the page built from clearly separated parts, the way the Find page is being split up. The page should look and behave exactly as it does today.

Today createNamePage is a single function. It creates editorView and shapeNotes, which go with the play button and the editor row into a vertical layout called left. Then it creates readingsList with its enlarged font, the "Copy Chord Name" action bound to QKeySequence::Copy, findReadingButton and addShapeButton, and only after them the play button and the editor row. It wraps the readings column in a fixed-width widget of readingsWidth. Only after that does it build the page's horizontal layout. At the very end comes a block of connects, and the copy action's connect sits there too, far from where the action was made. Nothing is broken. The function just does too many things, and the Find page is being split the same way, so the two pages should match.

I split it along the lines the code already has. createShapeEditor(page) builds everything that goes into left and returns that layout. createReadings(page) builds the readings list, label and buttons and returns the fixed-width widget. connectNamePage() holds the wiring. createNamePage then shrinks to creating the page, adding the editor layout with stretch 1 and the readings widget, calling connectNamePage, and returning. The return types follow what the old code did with each piece: left was added with addLayout, readings with addWidget. So one helper returns a QLayout* and the other a QWidget*. The header needs these three declarations and forward declarations for QLayout and QGroupBox, the latter for the Find page's details box.

I considered a different cut: keep the play button with the readings, or keep all connects inside each builder. The first doesn't fit, because the play button belongs to the editor row. For the connects, I keep them in one place because several of them span both halves. editorView's shapeChanged feeds the readings, and the readings list and buttons call sendReadingToFind and addShapeToSheet. Those links can only be made once both halves exist, which is why connectNamePage runs after both builders.

The copy action is the exception. It is a local variable, not a member, so connectNamePage can't reach it. Rather than make it a member just for that, I move its lambda into createReadings right after the action is created. The lambda still copies chosenReading() to the clipboard only when it isn't empty. That keeps the action and its behaviour together.

Order matters in a few places. connectNamePage uses editorView, readingsList, findReadingButton, addShapeButton and the play button through their member pointers. So it must run after both builders have assigned them, and it does. All widgets are still parented to page, as before. The readings label's setBuddy still points at readingsList, which is created earlier in the same helper. Tab order follows creation order, and the play button, which used to be created after the readings widgets, is now created before them. The stretch factor of 1 on the editor layout and the fixed readings width are unchanged, so the layout should look the same.

For tests, I want to pin the outward behaviour, not the structure. Widgets should still be findable by their object names: editorView, shapeNotes, readingsList, findReadingButton, addShapeButton, playShapeButton. Ctrl+C on the readings list should put the chosen reading on the clipboard and leave it untouched when nothing is chosen. Activating a reading or clicking the find button should still switch to the Find page, and "Add to Sheet" should still add the shape. Any existing GUI tests that find these widgets by name should pass unchanged.